The data module and a few helper classes still carry members nobody uses: the data sets CariHarTB, SatisNoTB and ButonTB, a look-up-by-name accessor, and several small getters. Dead code like this misleads readers and opens needless tables. It should be cleared out without changing behaviour.

The data module builds every shared DataSet through make() and keeps each one in m_sets. Three of them, CariHarTB on CARI_HAREKET, SatisNoTB on SATIS_ARTAN and ButonTB on BUTON, are constructed, but as far as I can tell nothing in the forms reads them. The public dataSets() and dataSet(name) accessors also seem unused. I'll drop the three members and their make() calls, plus both accessors and the dataSet() definition. m_sets itself has to stay, because make() still appends to it and the module probably uses it to close the sets, which I still need to confirm. I'm deleting rather than keeping the accessors just in case, since unused API tends to linger.

The same sweep removes DataSet::selectSql, listedVatRates, SalesSettings::isCountedPrefix together with its countedPrefix test, and the application's hataMetni declaration. The forms move their error reports from Mesaj::uyari to Mesaj::veritabaniHatasi. Before I delete anything I'll grep for every name. A clean build and the remaining tests passing is enough to show nothing depended on these.